The window backend's animations read the real monotonic clock directly wherever they need the current time: when a scene is committed, when segments are patched, when segments settle after drawing, and when the window opens. Because of this, a test cannot put an animation at an exact phase. It can only sleep and hope to land in the right place, which makes checks of start times, sprite frames and transitions flaky or impossible. Tests should be able to hold the backend's time at a chosen value and later hand it back to the real clock, and normal runs should behave exactly as they do now.

Today every time-sensitive path in the backend calls the free function window_now_seconds() itself. commit_scene stores it in a local named now, gives that value to every command whose start time is not kept, and also writes it to last_commit_time_. patch_segments sets rules.now from it. The three exits of compose_segments pass it to settle_segments, and open_steps stores it into open_time_. With so many separate reads there is no single point where a test can step in, so animation phases depend on wall time.

I want one accessor on WindowBackend, now(), that returns a test-set override when there is one and otherwise the real clock. Every site above then goes through it. I'm not choosing an injected clock object or a callback, because a single double member is simpler and fits the one way tests use it, which is freezing at a value. A negative override means "no override", so passing a negative number returns control to the real clock. A real frozen time of exactly 0 still counts as an override, because the check is greater than or equal to zero. window_now_seconds() stays declared, but its declaration moves above the class so the inline accessor can call it. Inside commit_scene the local variable now would hide the member function, so I rename it to commit_time. Other places that read the clock directly, such as sprite frame or transition code in other files, still need a look so that everything follows one clock.

A test should freeze the clock, commit a scene, and check that new commands start at that exact value while unchanged commands keep their earlier start times. It should then move the frozen value forward and check the phases that result. Last, it should reset the override to a negative number and confirm that now() follows the real clock again.